Opening a large asset library is slow because every record is fully decoded as the file loads, even though most records are never looked at in a session. Loading should only keep what indexing needs and decode each record the first time something actually reads or edits it. Everything that reads, edits, hands out or closes an open library item must still see the complete record, saves must never lose data, and closing items should stop contending on the library-wide lock. Nearly every close leaves the item where it is, so that lock is rarely needed there.

Today BrowserDatabaseItem assumes item_ is always a complete record. Read and Change take db_->lock_ and pass *item_ straight to the callback. Close always takes db_->lock_, tries CloseEntryIfThere on node_, and falls back to the node found from the record's kAddrHash when the item has moved. It sets db_->changed_ when the close was the one that let a deleted item go. With lazy loading, item_ may be a stub that holds only its address and a mark pointing to its kept image. So every path that hands out the record's contents has to decode it first, under the library lock.

For Read and Change, I wrap item_ in db_->DecodedLocked inside the existing lock. It returns the same pointer, but with the full entries adopted into it. So MarkChangedLocked(item_) and the identity used by the hash index stay valid. GetRecord should return the decoded record too. It calls a locked helper but does not take lock_ itself, so I still need to check whether its callers hold it.

For Close, the common case is dropping one open reference on an entry that stays in node_. I move that to a hashindex helper that works under the node's read lock only. It finds the entry and compare-exchanges the open count down. It refuses when the count is already 0, or when the item is marked deleted (id -2) and this is the last reference, because that case must set changed_ so the next save purges it. It also refuses when the entry is not in node_, which covers moved items. Anything it refuses goes to the existing slow path under db_->lock_, and I decode the item there before looking it up. Keeping the old slow path intact avoids duplicating the move and delete logic.

Elsewhere, the writer must refuse stubs so a never-decoded record cannot overwrite its full image, and Load must count the stubs and decode everything for old, damaged or legacy files. Tests should check that Read and Change on a freshly loaded library see every field and that a save after a Change writes the full record. They should also check that closing a deleted item's last reference still marks the library changed, and that closing a moved item finds its current node.